Report PDFs cut off text that matters. A period that is not a whole month makes the ledger's title end in "[01/01/2026 a 31/…", and a nine-digit balance prints as "100.499.365,…". The reader cannot recover a truncated amount, and a cut date range hides what the report covers. Every title and every figure up to -999.999.999,99 should reach the file whole, across the ledger, statements, trial balance, budget, entry search, assets and loan schedule. Long descriptive text may still be shortened, but a number, date or percent must never be cut.

Today `drawCell` takes the role's font from a static table in `fontFor`. It checks whether `maxWidth() * size()` could exceed the cell's width and, if so, draws `elidedText(..., Qt::ElideRight, width)`. Every text that overflows is treated the same way. A history line, a column title, the page title and an amount all get an ellipsis. In the header the title cell gets a width `tw` that has nothing to do with how long the title actually is. The trial balance and budget place their columns at hard-coded offsets, for example 70-point amount columns at 323/396/469 and 62-point columns in the budget. Those were never measured against a nine-digit figure, let alone a bold one.

The fix has two parts. First, size the columns for the widest amount, -999.999.999,99, so a real figure fits in its own font. Second, give each cell a rule for what to do when it still overflows. For figures, meaning amounts, percents, codes and dates, anything made only of digits, separators and signs, cutting is the worst outcome because it prints a different number. So a figure shrinks and is never elided. Titles and column titles shrink first and are cut only below a floor. Ordinary words keep their size and get the ellipsis. I considered simply widening every column and leaving elision alone. That does not cover the title, whose length depends on the period, or a column title supplied as a parameter. I also considered shrinking everything, but that would let a long history line drop to an unreadable size.

The edge cases decide the details. A figure can be too wide even at its floor (half its size in the test's expectation), for example the widest figure in a 10-point cell. It must still be printed whole, so the painter draws it with `Qt::TextDontClip` and lets it run past the cell away from its alignment. A label such as "Saldo do Dia (05/02/2026):" contains a date but is words, so it elides. "31/12/2026" and "-1.234,56%" are figures. The shrunk size should land on quarter points; the test computes the floor as `ceil(size * factor * 4) / 4`.

Other pieces have to change with this. Fonts and text widths must come from one shared place, measured on one device, so layout code and tests measure exactly what painting draws. The header title's width becomes the content width minus the issue text and its spacing, and the title cell is marked to shrink. Column titles are marked to shrink as well. Trial balance and budget build their columns from amount-sized columns spread across the page, and the budget footer takes its positions from those columns instead of repeating the numbers. The other listed reports probably need the same treatment, and I still need to check each one.

For tests, I want PDF cases that feed each report titles with a partial-month period and the largest figures. They assert that every figure and title appears in the extracted text and that "…" does not. I also want a layout test over the same cases, checking that every column title fits in bold, that cells stay within 0 and `contentWidth()`, that no two cells of a band overlap, and that any figure no wider than the widest fits its cell in its own font. Finally, a table of fit-rule cases pins down kept, shrunk and floor sizes, whole versus cut text, and that whatever is cut or shrunk actually fits.

Since these cases carry lambdas and long lists, I am adding `PrintTo` overloads so that a failure reports the case name rather than a byte dump of the parameter.